On Linux, when the user's home folder path is not valid UTF-8 (as on older Latin-1 systems or accounts), the user application data folder comes back as unknown or empty. The plugin then builds its settings path under "/" and tries to read and write it there. When that folder is not known and absolute, the plugin should keep its settings in memory only and never touch files at the filesystem root.

Right now settingsFileIn takes the userApplicationDataDirectory special location and chains getChildFile for the folder name and for applicationName + ".settings". If that location is empty, which is what happens when the home path is not UTF-8, the children resolve under "/". PluginProperties then checks that file, possibly moves it aside, and later saves to it. The fix belongs at the point where the path is built. If the data folder's full path does not start with '/', I return an empty juce::File. The constructor then treats an empty file the same way it already treats a refused file that can't be moved aside: it clears fileToRead and sets options.doNotSave, so the values stay in memory. I'm checking for a leading slash rather than only for an empty path, because a relative folder would also resolve somewhere unintended.

Other code depends on the settings file. The processor puts the presets folder next to it, so it has to pass an empty folder when there is no settings file. The preset tree's entryIn also has to return nothing for an empty folder, and adding a preset has to stop with a notice instead of writing. In the browser, choosing a user location whose path is empty should clear the tree. Tests should set HOME to a Latin-1 folder name and check that no settings file is produced. They should also check that the location paths come out empty and that selecting them shows no rows.